Some source files, this reader thread among them, no longer match the project's formatting style. Includes are out of alphabetical order, continuation lines in the warning messages are misaligned, and some short statements are split where they would fit on one line. The code should be reformatted to the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a logic problem. The file already does the right things: it pauses, reads from the port, and posts a warning on a read error. ReopenIfDeleted rewrites the header and posts its warning, and WriteOrWarn posts a box when DataFile::Write fails. The layout is what drifts from the formatter's output. The "link/Protocol.h" include comes before "base/Timing.h" rather than in sorted order. The continuation lines of the concatenated warning strings in Execute and ReopenIfDeleted are not aligned where the formatter puts them. The if statement in WriteOrWarn is split over two lines even though it fits on one. Probably the column limit or alignment settings changed, and the files were never rerun through the formatter.

I'll apply the formatter instead of hand-editing. That way the result is exactly what the check expects, and the same pass handles the other files that drifted in the same way: the reader test, the support sending code and the mail setup test. There, the include order, collapsed one-line case labels and rewrapped argument lists all come from the same rules. I have to make sure no string literal content changes, because the tests compare exact warning texts such as "Error reading from port COM a stream reader :". The existing tests should pass unchanged in meaning, and a clean formatter check is the real guard against the files drifting again.